The sediment initialisation fits the given inflow load of data set I onto the inflow cells poorly. Cells where water leaves through the upstream face still count, and subtract from the load. Cells that take no water keep sediment. A size whose column profile carries almost nothing is scaled up by an enormous factor. A run is refused whenever the scaled profiles overfill one cell, even when the same load would fit if spread evenly over the entering water. The load should enter only with the water that brings it in. The run should fail only when the water truly cannot hold the load.

Today suspinit sums a load per size from two sources and scales both by one factor f. inflowLoad takes the upstream face with the signed velocity across it, so a cell where water leaves counts negatively. sideInflowLoad takes the side and downstream openings, clamping q at zero. The scaling then multiplies conc at i = 0 and 1 over the whole face, and the side cells. After summing conc[0], refuseOverfullInflow fails the run if any such cell goes above a volume fraction of 1.

I see three faults. First, the signed upstream sum lowers the computed load and inflates f. Cells with outgoing or no water also keep a scaled profile that no water carries in. Second, when the bed reference concentration is nearly zero where water enters, the load is tiny. f then becomes something like 1e12, and the shape it magnifies says nothing about where the load goes. Third, an overfull cell is often an artefact of a peaked profile. Spreading the same load evenly over the entering water could stay well under 1, yet the run is refused.

I will treat every entering cell the same way. Each cell gets its water in m3/s: upstreamWater for the face, and forSideInflowCells' kg/s divided by kWaterDensity for the openings. Only positive water counts toward the load and the water total. Cells with no positive water get zero. Per size, I either scale the profile by f or, when the profile carries less than a small threshold (1e-10 kg/s), give every entering cell one uniform volume fraction. That fraction is inflow over density times water density times total water. The ghost cells at i = 0 follow the face's cells: scaled when water enters and the profile is used, cleared otherwise. After all sizes, I find the fullest entering cell. If it exceeds 1, I switch every size to the uniform share and check again. Only a second overfull result is refused, with the same message as before. A missing-water error stays for a positive inflow with no entering water. It now tests the water total rather than the load.

Why not just clamp f, or keep the profile and only lower the offending cell? Clamping breaks the given inflow. Local trimming would need redistribution and could cascade. The uniform share keeps the total exact and is the least-concentrated way to bring a load in. So if it overfills, nothing will fit.

The enumeration of side inflow cells moves into a shared header, because the transient time-series code now needs the same cells. It holds the openings' carried fraction steady across steps. The old local sideInflowCells and anySideInflow go away. Since the general conc[0] sum in suspinit covers j from 2 to ynumber, the side cells at j = 1 and ynumber + 1 still need their own conc[0] sum afterwards. Refusal moves inside the new sharing step, before that sum, so it uses its own per-cell sum over sizes.

A test should cover several cases. An upstream face with a cell of outgoing velocity must yield the given load exactly and zero sediment in that cell. A near-empty profile must end up uniform across entering cells with the correct total. A peaked profile that overfills one cell must succeed with a uniform share when the total fits. A load exceeding what the water can hold must still fail. A positive inflow with no entering water must give the no-water error.